The shop check is the only place that avoids decoding photo pixels. It runs in a window after every change, and it does that by wrapping the picture reader before it calls Preflight. Anyone else who calls Preflight gets full decodes, which is tens of megabytes per print-resolution photo, even though the check only needs each photo's size and position. Preflight itself should read only sizes and never pixels, whatever reader the caller passes. Callers should not have to know this trick, and the documentation should say so.

Today ShopCheck defines an anonymous SizesOnly reader in its own file. It wraps *pictures_, and that wrapper is captured by value in the worker lambda, which is mutable so that run.Pictures can point at the lambda's own copy. SizesOnly forwards SizeOf to the real reader. Load and LoadPart return a single gray pixel whose stated dimensions are the smaller of the requested and actual sizes, with a floor of 1. This behaviour belongs in Preflight, because Preflight is documented as drawing "into nothing". Having every caller wrap the reader is fragile, and anyone who forgets pays for full decodes.

I will move SizesOnly into the anonymous namespace of the preflight file. Preflight already chooses between run.Pictures and a local ImageFiles fallback further down, so I will move that choice up before measuring is built. I will then wrap the chosen reader in a SizesOnly and set measuring.Pictures to it. The later code that uses `pictures` for its own size queries keeps the unwrapped reader, which is fine because only SizeOf is used there. The order of the locals matters: files and sizes must outlive measuring, and declaring them first guarantees that. In ShopCheck, run.Pictures becomes pictures_ directly, and the lambda no longer needs to be mutable. It also no longer needs the QImage, algorithm, memory or picture_data includes. The header comment on Preflight should mention that it reads sizes and never pixels.

A test should pass Preflight a reader that counts calls, or that fails, on Load and LoadPart, and check that neither is ever called while SizeOf is. It should also check that a null run.Pictures still falls back to image files and still produces the same findings. Unreadable files must still fail as a print would, since SizeOf is still called on the real reader.